Today the viewer shows exactly one planet. Anyone who wants to see another world made from the same answers has to close the window and run the program again with a different seed, which is slow and loses the orientation and spin they had set up. Pressing N while the window is open should make a new planet from the same answers and the next seed. It should replace the one on screen once it is ready, keep turning the way the old one did, and still be saved or exported the way a finished planet is.

At the moment the window loop in runFrames polls for keys, applies view requests, draws, grabs under the pointer and serves requests such as screenshots, exports and maps. handleKey maps Space, Home/R and M onto request flags that the loop consumes. The only planet is the one that exists when runWindow starts, and setupShaders binds buffer objects and programs to currentPlanet once. Nothing in this file can make another planet or swap it in, so an N key has nowhere to go.

I plan to keep generation off the frame path and let a sequence object own the work. It gets built in runFrames from the current planet and runOptions, and it is given a request on N and asked each frame whether a finished planet is waiting. It should probably make the next planet away from the render thread, but that belongs to its own file and I still need to check it there. The swap itself has to happen on the thread that owns the GL context, because new buffer objects must be created there. That is why PlanetShaders now reaches runFrames and why setupShaders' binding code becomes a reusable attachPlanetGraphics, which first resets the old buffers. I considered regenerating inline on the key press. It is the simplest route, but it would freeze the window for as long as generation takes, so I'm not doing it.

Swapping means copying angle, speed and rotating from the old planet so the view doesn't jump. After that comes releasePlanetGraphics, releaseCurrentPlanet, moving the new planet in, and attaching graphics inside runAtBoundary, with its own out-of-memory and failure messages. Last comes exportFinishedPlanet, so that asked-for files are written for each planet. Because exportFinishedPlanet now calls settleShape before saving, every shown planet goes through the same finishing.

There are some edge cases. If there is no current planet, there is no sequence, so N does nothing, and serviceNewPlanet also checks currentPlanet before requesting. The flag is cleared on every frame that has a sequence, whether or not it was served, and it is reset along with the other request flags before the loop starts, so a stray press from an earlier window doesn't carry over. Servicing runs before drawFrame, so the new planet is drawn on the same frame it arrives. The sequence lives in runFrames, so it is destroyed before releasePlanetGraphics runs and while the context still exists. Whether its destructor waits for or abandons a planet still in progress is something I need to confirm.

Tests should show three things. First, N with a current planet produces a planet with the next seed and otherwise identical options. Second, the replacement keeps the angles, speeds and rotating flag of the one it replaces. Third, N with no planet is a no-op. They should also confirm that export runs once per shown planet, that the old buffers are released rather than leaked across repeated swaps, and that several presses before a planet finishes are handled sensibly by the sequence.